A widget sits below the other windows and almost never has the keyboard focus. Its project rows' folder and stop buttons carry help text, and that help should come up when the pointer rests on a button even while some other window is active. The desktop tests do not check this today, so a regression would go unnoticed. The desktop tests also capture each family in light and dark, but only with projects showing. The view the user sees once the last project has gone, with its "Nothing running" note, should be captured in every family and both appearances too.

The desktop test for each family currently opens a frameless window in light and dark, waits for it to paint, grabs it with ImageMagick's import and checks the size, the corner colour and the port colour. It never shows the widget with no projects. The view test in another file now checks that the note sits in the middle of the space below the header once the entry has no projects. A real window capture of that state in every family and appearance adds a record of how it looks on a desktop. So inside the existing loop, after the checks on the populated view, I set an entry with the current time and an empty project list. I wait until `app_test::showsAsPainted` holds, then import the window into a file named `widget-<family>-empty-light.png` or `-empty-dark.png`. I delete the file before the import, so the final `fs::exists` check only passes if this run wrote it.

Tool tips are the larger gap. Qt by default probably shows a tool tip only when the widget's window is active. A desktop widget that stays below everything is rarely active, so its buttons' help could quietly never appear. How the window enables this still needs a look, possibly an attribute on the window or the view. Whatever it is, the test should pin the behaviour from the outside rather than assert a flag.

The test opens a medium widget with placeholder content. It then shows and activates a separate plain QWidget placed away from it, and waits until `QApplication::activeWindow()` is that window. This way the widget definitely does not have the keyboard. It also waits for the widget to be painted, then takes the first row from `window.view()->rows()` and works through its `folderButton()` and `stopButton()`.

The pointer has to be moved by a real X event, so I use xdotool. There is an edge case: if the pointer already rests at the button's centre, a move to the same spot produces no motion and no hover. So I move to a point 3 pixels up and left of the centre first, then onto the centre, in one xdotool call. To find the tip I search the top-level widgets for a visible one that inherits "QTipLabel" and cast it to QLabel, which is why the file now includes QLabel. I wait until such a label exists and its text equals the button's `toolTip()`, so a tip left over from the previous button does not count. I then check that the widget window is still not active. The whole point is that the help appears without the window taking focus.

For a visual record I take a screenshot of the widget's frame joined with the tip's frame, widened by 8 pixels on each side, named `widget-help-folder` and `widget-help-stop`. The screenshot helper probably comes from the OnScreen support header, which the file now includes along with `showsAsPainted`. I only check that it returns something non-empty.

There is a risk that the placeholder content has no rows, in which case `rows().front()` would fail. The placeholder is probably meant to show sample projects, but that is worth confirming. The extra window is positioned at (40, 500) so it does not cover the widget at its default place. Otherwise the pointer could land on it instead of on the buttons.